Every form that has an F6 lookup button builds it by hand. Each one makes a blank button and sets the same standard icon on it. The copies have already drifted: one takes its style from the button, the others from the form. I want one shared way to make the lookup button, so every lookup looks and behaves the same and any later change happens in one place.

In NewSyoki_frm today, the constructor calls addButton with an empty caption at the rectangle beside the member-number box. It then calls setIcon with style()->standardIcon(QStyle::SP_FileDialogContentsView) and passes the button to F6.set(0, ...). Nearly the same three lines appear in many forms: Seikyu_frm, Minyukin_frm, PaymentEntryForm and others. Kaiin_frm adds an `.in` parent option and sets a no-focus policy. KeihiGiji_frm asks the button for its own style rather than the form's.

I'll add an addLookupButton on the shared form base. It takes the same geometry and optional arguments as addButton, so Kaiin_frm can still pass -1 and `.in`. It returns the button so callers can still set focus policy or hand it to F6. CodeEntryForm already has a private addLookupButton that also wires openLookup. That name would collide, so I'll rename it to addCodeLookup and have it call the base helper. Any caller of the old name must be checked. Tests should check that each F6 button keeps its rectangle and gets the icon.